The song load sequence (channel reset, read, rewind, tempo and transpose back to normal, channel 10 as drums, drum reload, instruments) is tangled with the window code. The batch renderer and the song tests therefore keep their own copies of it, and those copies already differ from the player's. I want a single load sequence that runs without any window and that all three use. The window should still show its "WAIT..." form, reset its channel buttons and sliders, and refresh an open channel map when a track section turns a channel into percussion.

Today LoadSongFromOpenFile in the window code does everything in one pass. It saves and sets song_load_running_flag, zeroes orig_max_sample_index, and calls reset_channels. That helper hides the keyboard map buttons and also calls ResetChannelsForSongLoad. The function then shows loading_file_form, reads the file, and rewinds the play position. After a good read, reset_tempo_and_transpose sets both the sliders and the tempo and transpose globals. The function then marks channel 10 as percussion, optionally clears loaded_percussion, loads instruments, and shows the loaded look, the desktop, the channel map and the total time. LoadSongFromPath and SetCurrentMidiFileName also live here. None of this can run without the forms, which is why the tests and the renderer copy the sequence and drift from it.

My plan is to split state from display. The state work moves into the player, which calls window hooks. The player defaults them to no-ops, so headless callers get the same sequence for free. This file keeps three hook bodies and InstallLoadSongHooks, which assigns them. The first, load_starts, resets the channel buttons and shows the wait form. The second, load_ends(loaded), hides the form; on success it also shows the sliders, the loaded look, the desktop, the channel map if needed, and the total time. The third, tracks_configured, refreshes the channel map when channel_map_shown_flag is set. A track section can now mark a channel percussion outside the window, so the open map has to be told. I prefer hooks over having the player call UI functions directly, because the player must not depend on the forms at all.

Some pieces have to move with the split. ResetChannelsForSongLoad leaves reset_channels, because it is state. The helper becomes show_tempo_and_transpose, which touches only the sliders; the globals are set by the player from the load options. The sliders still show 1 and 0. The window's loads should therefore pass options that default to exactly that, and I need to check the default option values to confirm it. SetCurrentMidiFileName leaves this file as well.

song_load_running_flag can no longer be saved and restored in one function, since the setting and the clearing now happen in two separate hooks. I turn it into a counter: it goes up in load_starts and down in load_ends, and the decrement is guarded to stay at zero or above. That still covers a loader that runs the load as one of its own steps with the flag already set: the value rises and then returns to where it was. I probably need to look at the other loaders to make sure none of them assign the flag directly in a way that would break the count.

Edge cases matter here. On a failed read, load_ends(0) must both lower the flag and hide the form, and do nothing else. Every return path in the player after the start hook must reach the end hook, or the counter leaks. That excludes the early returns before the start hook, such as an unopened file or a load refused while the mixer plays. InstallLoadSongHooks has to be called at window startup before any load can happen. The header needs the new declaration, and the player's header supplies the hooks namespace.

Tests should pin down several things. A headless load through LoadSongFromPath should reach the same event list, instruments, tempo and transpose that the old copied sequence produced. With counting hooks installed, the start hook should fire once and the end hook once, with 1 on success and 0 on a bad file. The running flag should return to its earlier value, including when it was already set. A track section that makes a channel percussion should fire tracks_configured.